When a connection the program did not make holds the adapter's port and a remote-control trigger (watched numbers) dials an entry that uses a different device, the dial succeeds but the program gets stuck. The dial-up button stays unavailable. The controller also seems to keep working instead of settling down. Once the program's own connection is up, or the link is back on the serial port, the foreign-connection watch has no purpose left. It should end, the dial-up button should work again, and the program should sit idle apart from the once-a-second on-line clock.

Today, when the line monitor has its foreign-connection watch on and then finds the program's own connection up, or the link on the serial port, it only skips the watch check. The watch itself stays on. The old monitor test pins exactly that: no checks, and ForeignWatch() still true afterwards. That is fine for a moment. But a remote-control dial can bring up our own connection while the watch is set. Then the watch never ends. The dialog probably keeps the dial-up control disabled for as long as the watch is on. The monitor probably also keeps re-running passes for a state that can no longer change, which is the spinning I need to stop. Both the busy loop and the disabled button need a look in the monitor's pass logic.

My plan is to end the watch outright in that situation. The monitor should clear the watch and post WM_RV_LINK_RESTORED, so the dialog restores its controls the same way it does after any other end of the watch. It must not run a watch check or reopen the link itself, because the dial-up operation has already moved the link. The other option the code suggests is to keep treating the watch as idle and just throttle the pass. I reject it: the button would still be stuck, and the watch would outlive what it guards.

The monitor unit test becomes a two-row table, one row for the own connection being up while on the socket and one for the link on the serial port. Each row expects WM_RV_LINK_RESTORED, ForeignWatch() false, zero watch checks and zero reopens.

The story test should reproduce the real sequence. It opens a pty to stand in for the other device and maps "Other" to it in the dial-up simulator file. It starts a foreign connection on the simulator's link, sets up the watched numbers, confirms the watch is on, rings with matching numbers, and waits for "Online to Other". Over a 2 s sleep it measures process CPU time and the monitor's Passes(). Because the on-line clock wakes the monitor once a second, fewer than 20 passes and under 0.2 CPU seconds mean idle. It then checks that the dial-up control is enabled, the watch is off, and the status text is unchanged.